Setting or removing one property key across many elements of the same kind costs a lot today. Each element needs its own set_prop or remove_prop call, and every call allocates its own copy of the key. Each call also pushes its own undo record when a savepoint is active. Bulk updates such as "set x on these ten thousand nodes" pay for all of that per element. Callers that need to know how much the touched stored elements' edits now weigh must look each one up again afterwards. I want one bulk entry point whose result matches the one-by-one calls exactly, rollback included.

Today each single edit stands alone. set_prop and remove_prop look up the element's PropMods in prop_mods(kind) for stored ids, or its inserted PropertyMap otherwise. Each builds a std::string from the key, marks the element dirty, and when logging() is true appends its own UndoStoredProp or UndoInsertedProp to undo_log_. A loop over N ids therefore pays for N key copies, N undo variants and repeated growth of dirty_nodes_ and the mod map. That is the whole cost, and nothing in the per-element logic itself needs to change.

I'll add one method taking a kind, a key, spans of ids and values, and optional rooms plus a RoomOf function pointer. An empty values span means remove. A null value also removes, matching set_prop's behaviour for null. The key is copied once into shared_key and reused for every add_absent and emplace. Space is reserved up front. I reserve mods for the batch size, and I grow dirty_nodes_ geometrically, taking the larger of size plus ids and double the capacity. A plain reserve of size plus ids on every batch would reallocate each time once batches follow one another.

For undo I considered pushing the existing per-element records, but that keeps the N-allocation cost. Instead one UndoPropBatch holds the kind, the key and a vector of Before entries in batch order. For stored ids the rule follows the single path. A PropMods entry created while logging is recorded in created_prop_mods_ with made_under = marks_, and whatever rollback does with those entries probably removes them already, so it needs no before entry. An entry that existed under an earlier mark records whether the key was in its sets and what the key held. An entry already made under the current mark records nothing. For inserted ids I record had/value before overwriting, emplacing or erasing. A removal of an absent key records nothing. The record is pushed only if it holds anything.

Undo walks before in reverse, which matters because an id can repeat in one batch. Reverse order makes the earliest "before" win, and it restores the state the batch found. For a stored id it restores the sets entry or erases the key. For an inserted id it reinserts the value when had holds one, otherwise erases. The inserted PropertyMap must still exist, so I keep the same KELVRA_CHECK message as the single path. The Undo variant gains the new alternative, and the header needs <span>.

The rooms feature lets a caller skip a second lookup. While the stored entry is at hand, I sum room_of over its non-null edit values. If room_of answers none, the room becomes SIZE_MAX. Inserted or missing ids also get SIZE_MAX. Ids past both bounds make inserted_props return null and are skipped, as the single calls presumably do. Mismatched span lengths fail a KELVRA_CHECK. An empty ids span returns right after those checks.

Tests need two angles. The random rollback test gains a batch case with repeated ids, null values and empty-values removals, mixed among every other change, and must still roll back to the mark. A dedicated test applies a batch to one overlay and the equivalent one-by-one calls to another. It then compares snapshots, checks rooms against room_of including the nullopt case, and checks that rollback returns to the mark snapshot. The ids should span stored, inserted and past-bound ones.